The main window class exposes its entire internal state. Anyone can write to it: its configuration values, its timers, the transaction queue, the host channel, the link and the run loop. The tests reach straight in to enable timers, abort the engine or read the queue. Nothing stops other code from changing the window's state behind its back.

The window should be the only writer of its own state. Other code should act through the window's own operations and observe it through read-only views. Every existing use, the tests included, should keep working without touching internals.

Today TDlgKORVEX inherits ConfigValues publicly, so LinkSetup, TcpSetup, HostWnd and the rest are writable fields for any caller. Its components are also public: Serial1, Link, Fronta, the timers, Channel and Run all sit before the private section, which only starts at texts_. The tests lean on this. They call window->TimerRun->SetEnabled(true), read window->Fronta and window->Link.Opened, and even call window->Link.Comm->Abort() directly. The comment already says the host link sees the window only as a LinkWindow. No equivalent boundary exists for the rest of the world.

I will make ConfigValues a private base and move the private label up so the components come under it. The alternative would be to leave the fields public and rely on convention, or to add setters for every field. Neither enforces "only the window writes." Instead I will add const accessors for what observers need:
- Config() returns the ConfigValues as a const reference.
- Queue() returns Fronta, and HostLink() returns Channel.
- Comm() returns the raw engine pointer.
- LinkOpened() and RunPassBusy() report the link and run state.

Comm() can be null before FormCreate and after FormDestroy, so I will document that at the accessor rather than hide it. The returned engine pointer is const, so callers can query Closing(), Timer() or ShowProgress() but cannot drive the engine.

For the writes tests genuinely need, I will add verbs that name intent rather than exposing the timers:
- SkipStartup() turns TimerStartup off.
- StartUpload() enables Timer1, which uploads the queue a second later once the upload is confirmed.
- StartRunPasses() enables TimerRun.

OpenLinkAtStartup moves from the private start-up steps to public, because a fixture opening a link should go through the same path the start-up uses, not assemble one by hand. The direct Abort call in the run-loop test becomes Button1Click(), the "X com" handler the user would press.

The timers lose their public visibility, but tests still assert on their Enabled state and Interval. Those assertions can go through the event loop by timer name, via loop.TimerNamed("TimerStartup") and similar. That checks what the loop actually schedules, which is arguably the better thing to pin. The comment on the component block should also explain member order: the serial port outlives the engine, and the timers outlive the parts that hold them. Since I am moving the access label, the ordering rationale should stay stated.

Other callers, such as shell/startup.cpp and the headless driver, probably touch these members too. I need to check each for reads of public fields or inherited ConfigValues members from outside the class. Inside the class, the private base is still fully accessible.

The tests should show that the existing expectations survive unchanged in meaning:
- After creation, the startup timer is on, the others are off, the config defaults hold, and the engine exists with its timer but the link is not opened.
- The timer intervals are unchanged.
- After a close, the engine's timer is gone.
- The run loop still merges reads and leaves the queue empty and the pass idle afterwards.